The C++ sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers such as public:, private: and private Q_SLOTS: sit flush at the left margin, include blocks are grouped differently from file to file, and long expressions are wrapped by hand. Every edit then brings unrelated whitespace churn, and reviewers have to argue about style. I want the whole tree, code and tests alike, in one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Today a function's opening brace goes on its own line: Start, LaunchSelectedMod, LaunchGame and LaunchEditor in the launch code, FindGameFolder, GameExecutable and the Read helpers in the game-folder code, the fixture tool's Write, Descriptor and main, and every slot in the test classes except LaunchTest's one-line init. Access specifiers in Controls, LaunchTest and GameFolderTest start at column 0. Some headers put a blank line between Qt includes and system ones like sys/xattr.h or optional, and others do not. Wrapping was done by hand. In the LaunchTest data rows, one row puts two streamed operands on a single line while its neighbours give each operand its own line.

The real cause is that no formatter configuration is applied consistently. The fix is to settle one style and run the formatter over every file, not to correct spots by hand. Hand edits would drift again with the next change. A tool-applied style can be checked automatically. The style I am choosing is attached braces for functions, access specifiers indented two spaces inside the class, and a column limit that is probably 100, judging from the lines the formatter joins. Includes keep the file's own header first, followed by a blank line, and then one contiguous block for the rest, so Qt and standard or system headers are no longer split apart. The order of includes within each block stays as it is.

Doing this in one sweep means the diff touches almost every function, which is noisy. But it is pure whitespace, and it is cheaper to absorb once than to let it leak into every later functional change. I will keep it apart from any logic edit so a reviewer can confirm it is layout only.

Several spots need a careful look because the formatter rewraps expressions there. In unconfirmedFolderStartsNothing, the QCOMPARE of view.messages now fits on one line. The "no command line of its own" row breaks so that "FragArena", the command-line string and the QStringList each take their own line. The GameFolderTest registry rows move the break point of the << chains. WriteRegistryFolder reflows the adjacent string literals and the + valueLine continuation. Start's ShowMessage call moves its line break. In each case I need to check that literal concatenation and operator grouping are unchanged, especially where "...\n" + valueLine + "\n" spans lines. No escape or literal text may shift.

The removed blank lines between include groups also need checking. Any header that relies on a particular include order would show up as a build failure. The formatter does not re-sort within a block here, so that is unlikely, but it still needs a build to confirm. The fixture tool's embedded shell script text, the echo line, must come through byte for byte. The formatter leaves raw string contents alone, but I will confirm it.

No test needs new assertions, because behaviour does not change. The existing launch, game-folder and fixture-driven tests should pass exactly as before, and that is what shows the reformat was neutral. What should be pinned down afterwards is the format itself. Running the formatter in check mode over the tree should report no differences, ideally as part of the build or CI, so the style stays enforced and this sweep is not needed again.